The test helpers are duplicated and inconsistent. A local scripted UI in one test header counts progress windows as progressBegun and progressEnded, while a separate recording host uses begun and ended. Tests should use one shared scripted UI host with a single naming, so the doubles cannot drift apart.

The undo test that stops a rebuild mid-way reads ui.progressBegun and ui.progressEnded. Those fields belong to a ScriptedUi defined inline in a test header next to ScriptedDialogs. That class answers message boxes from a queue and presses Stop when SetProgress is called for the stopAtProgress-th time. The export tests rely on a different RecordingHost whose counters are begun and ended, and whose shown list holds (text, flags) pairs. I am moving ScriptedUi into a shared support header so both kinds of test use it. The shared class keeps the begun/ended names that the export tests already assert on, and it keeps asked and flags for messages.

In this file the change is only a rename. I capture ui.begun before pressing Ctrl+Z or Ctrl+Shift+Z. I expect exactly one more progress window, ended equal to begun so no progress window is left open, the stack look left as it was, and CanUndo still matching the direction. stopAtProgress keeps its semantics: 1 means Stop is pressed after the first photo, and -1 resets it. Any remaining users of progressBegun elsewhere probably still need updating.